When the database client fails to open a file, for example a database that does not exist or one the program may not open, the caller only gets codes and text. Callers need the operating system's error number so they can tell these cases apart without parsing the message.

Today Error carries the first status-vector code, the full list of codes, the SQL code and the joined message. The function that builds it walks the status vector but only collects isc_arg_gds entries, so the isc_arg_unix argument is skipped. That argument is the errno that distinguishes a missing file from a permission problem. Matching on message text would be fragile because the text is localized and has several parts, so I want the number itself.

I am adding a trailing constructor parameter, osError, with a default of 0. Existing callers that throw our own errors keep compiling and report 0, meaning none. The walk keeps only the first isc_arg_unix value it meets, because a status vector can hold more than one. The cstring stride of 3 has to stay as it is. A test should feed in a vector with an isc_arg_unix of 2 and check that osError() returns 2. It should also check that a vector without one returns 0.